When an OpenDocument text file is imported, the text inside frames is lost. This covers text boxes and images that carry a caption. A reader sees the body but none of the boxed text. A second problem: text and list bullets written in a picture font such as Symbol or Wingdings come through as the raw font codes, not the characters the font shows. The result is wrong letters, private-use code points, or a font that cannot be displayed. The import should keep frame text, placed after the paragraph the frame is anchored in, and show picture-font characters as the real characters.

Right now the handler treats draw:frame like the other elements it ignores. It sits in the same list as text:number and office:forms, so it bumps skip_, and everything under it is dropped, including any draw:text-box paragraphs. Bullets are handled in another way. The bullet-char attribute is run through wordfile::visibleBullet one character at a time, with no idea of which font the level uses. Ordinary text keeps whatever fontName the style resolves to, so a run in Symbol keeps its codes and keeps the name Symbol.

For frames I want the box text read as its own flow, then appended after the anchoring paragraph. Splicing it into the middle of the paragraph's runs would be wrong. The handler already has a way to set paragraph state aside: NoteReturn, which the note stack uses. So beginBox can save paragraphs_, spans_, lists_, lastSpace_ and itemPending_ into a NoteReturn. It then pushes a writer onto a fresh RichContent, kept in a deque so the references stay stable. endBox puts the state back. When the closing text:p of the outer paragraph arrives, flushBoxes appends the collected boxes with appendParagraphs. If a frame sits outside any paragraph, so that paragraphs_ is empty once restored, the flush happens at once.

The depth bookkeeping is the risky part. frame_ counts depth inside a draw:frame before the box starts. Everything there except draw:text-box is swallowed, so images and titles inside the frame stay out. box_ counts depth inside the text box. A skip that begins inside a box was already counted in box_, so when skip_ returns to zero I also have to decrement box_. A draw:frame inside a box, such as an image inside a captioned frame, is skipped rather than nested. A frame seen while writers_ is empty is a frame among the styles, and that gets skipped too.

For picture fonts I want one shared mapping in a symbolfonts module, with named() and mapCharacter(). The RTF reader and the docx reader need the same thing, and the RTF reader's local SymbolFont and symbolChar table can move there. The handler's format() decides symbol_ from the resolved fontName. Characters then go through mapCharacter, and the run's font is switched to the paragraph's font, or Times New Roman if that font is also a picture font. This way the mapped character can actually be displayed. Because characters() now looks at symbol_, it has to call format() before the loop. For bullets, a list level's style:text-properties can name a font, which I keep as bulletFont. bulletOf maps the bullet through that font and falls back to visibleBullet for characters that have no mapping. That means bulletChar is now kept as written and only translated when the label is built.

I'm also changing readPart to call zip.parse and stream the part into the parser, so the whole XML string is never held in memory. The archive class needs that method.

Tests should cover these cases. A text box's text comes right after its anchor paragraph and not inside it. The caption image in a frame adds nothing. A frame outside paragraphs still shows its text. Nested skips inside a box leave the depth counts balanced, and text after the frame reads normally. A Symbol-font run such as 0x61 comes out as alpha in the paragraph's font. A Wingdings bullet level gives the mapped character, and a plain bullet is unchanged.